The generator tests describe column types with bare numbers such as 131, 200 and 3. A reader has to know the ADO DataTypeEnum by heart to see that a column is numeric, variable text or an integer. The type table in the generators now names its rows by the ADO constants, so the tests are the only place left that speaks in raw codes. I want the test fixtures in this file to name each column type the same way the production code does. That makes a wrong type easy to spot in review, and the tests stay readable if the table changes.

Today this test file builds catalogues for Oracle-style runs: DEPT and EMP with primary keys, a catalogue that fails on EMP, a VB.NET generation run, and a run over tables A, B and C. Each column is given as a name with an integer type code. The code 131 stands for a numeric column, 200 for variable-length text and 3 for a four-byte integer. The type table in the generators now uses the ado names (adNumeric, adVarChar, adInteger and the rest) in place of those integers. A fixture that writes 131 still works, but its meaning is hidden. A typo such as 130 for 131 would also pass unnoticed, since both are valid codes that map to different rows.

The simplest fix is to pull in the platform::ado namespace with a using-directive and swap each literal for its named enumerator. I could import names one at a time, as the other tests did with Field. But several enumerators are needed here, and the sibling test files are switching to the whole namespace as well, so I follow them. The enumerators must convert to whatever Field or the catalogue setters take for a type code. The other test already feeds adVarChar straight into a Field, and DEPTS keeps a raw 999 next to named values, so an int field with unscoped enumerators probably works without casts. A few lines grow long once the names replace short numbers, so I break the setColumns calls where they pass the width limit.

The mapping has to be exact. 131 becomes adNumeric, 200 becomes adVarChar and 3 becomes adInteger. These match the rows the type table now lists under those names. I should not change any column or key names, the failing-table setup, or the query strings, because the expected output of each test depends on them. Mixing up adVarChar and adVarWChar, or adInteger and adSmallInt, would quietly change which type row a column picks. So I check each code against the table and not from memory.

No behaviour is meant to change. The tests should pass exactly as before, and that is the proof the conversion was faithful. If an assertion on generated text starts failing, it means a code was mapped to the wrong name, not that the generator has a new bug.